The order-list benchmark only measures pages whose rows run straight into the closing tags. Real back-office list pages end in a pager of link cells, and those trailing cells are where a row pattern can keep failing to match "one more row", so the benchmark says nothing about the case that matters in the field. I want the list-page-to-captures benchmark to include a page with a pager after the rows, next to the existing plain pages. Then any blow-up the pager causes, or its absence, shows up beside the baseline and the tenfold-size run.

Today `list_page(rows)` builds about 1 KB per row and then closes with `</table></body></html>`. `BM_ListPageToCaptures` runs it at 2,000 and 20,000 rows. Every page therefore ends cleanly after the last row, and the matcher never meets trailing markup that looks partly like a row. The field pages that go wrong end in a table of `<td><a href=...>n</a></td>` cells. Each combination of those cells is another way for the row pattern to fail, and that is where runaway matching would happen. The tests elsewhere now cover correctness and a time limit for such pages. The benchmark should measure the same shape.

I am giving `list_page` a second parameter, `pager_cells`, with a default of 0. After the rows it closes the row table and opens a `pager` table holding that many one-line link cells. `BM_PageTextOnly` still calls `list_page` with only the row count, so the default keeps it building unchanged. Even with 0 cells the page now ends in an empty pager table, so the plain pages grow by forty bytes. That is negligible against megabytes, but the plain numbers are not byte-for-byte the old page. I switch the registration to `Args({rows, cells})` and read `state.range(1)`, with a comment naming the two arguments.

I register three cases: 2,000 rows with 0 cells, 2,000 rows with 100 cells, and 20,000 rows with 0 cells. Putting the pager case beside the same-size plain case isolates the pager's cost. The 20,000-row plain case keeps the linear-growth check. I leave out a 20,000-row pager case, probably to keep the run short. The header comment also needs to describe the pager variant.